The test for emulator latency says in its name that latency is kept "until set anew" and slows "every connection". It really checks something else: that latency outlives `fault ... clear` and slows both the connect and each call on the server. The test should be renamed and trimmed so its name and body state that behaviour plainly and nothing more.

Right now the test sets latency 40 on srv1, then sets a `sort` fault of 65, clears faults, and sets `release` to 99. It then expects `faults` to list "latency 40" and "release 0x63". The sort step adds nothing. Clear would remove it anyway, and no later check looks at it. The name also promises "until set anew" and "every connection", but the body opens only one connection. What it really pins down is that clear leaves latency alone. It also checks that the connect and the TelvVersionCheck call each wait, giving at least 80 ms in total for two waits of 40. I am renaming the test to say that: latency outlives a fault clear and slows every call on the server.

I am dropping the sort fault. I am moving the comment about the connect and the call waiting onto the call line, and removing the stray blank lines. The checks stay the same: the faults listing, the 80 ms lower bound, the return value 99, and the reset to latency 0 leaving only "release 0x63". The telvemu behaviour itself does not change, so nothing else should need updating.